The sandbox server runs as a plain console application, but demo pictures and clips are drawn with fonts, which need a GUI application object. That rendering should work in the server without anyone setting up a display or configuring the environment, since no window is ever shown.

Right now main builds a QCoreApplication, sets the application name to "tc-sandbox" and then parses the command line. Drawing text into demo pictures and clips needs a font database, and that needs a QGuiApplication. Under a bare core application, font-based rendering probably fails or produces nothing useful. I am switching the application object to QGuiApplication. The other QCoreApplication:: static calls keep working unchanged, because QGuiApplication derives from QCoreApplication. I also swap the include from QCoreApplication to QGuiApplication. The build will probably need the Gui module linked for this target, and that still needs a look.

A GUI application wants a platform plugin, and on a headless host with no display it would abort at startup. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. An operator who deliberately sets a platform keeps that choice. A test should confirm two things: the server starts with no display available and can render a demo picture containing text, and an explicitly set QT_QPA_PLATFORM is left as it is.